A double click on a surface that closes (the drawer's "All Notes" entry, or a dialog's Cancel button) has its second click fall through to whatever lies beneath, usually a note card, which then opens the note. A double click on a button that opens a dialog, such as "New Skill" on the skills screen, lets the second click land outside the new dialog and close it again. Users double-click out of habit, so the app jumps to a note or flashes a dialog away. Each surface should absorb the stray second click. After the double-click interval, clicks should behave normally again.

The window-layer tests already drive a real top-level window and check what the pointer reaches: `hitAt`, `reaches`, `named`. They only look at where surfaces sit, though, and never at what happens to a quick run of clicks. As I understand it now, the first release on the drawer item or dialog button hides that surface in the same event turn. The second press and the double-click event then go to whatever widget is now under the cursor. On the home screen that is an `EntryCard`, and it pushes the note onto the `Navigator`. The opening case is the mirror image. The dialog appears, and the second press lands on the backdrop or outside the dialog's frame, which probably counts as a click-outside dismissal.

The root cause is that nothing connects the second half of a double click to the surface that handled the first half. I don't want to fix this card by card, for example by debouncing `EntryCard`. That would leave every other widget under a drawer or dialog exposed, and it wouldn't cover the dialog that closes itself when clicked outside. A better rule is that a surface which has just opened or closed swallows presses for one double-click interval, taken from the platform setting, at the position where it changed. That behaviour belongs in the shared drawer and dialog host code, probably as a filter that runs before normal dispatch. The exact hook in the dialog helpers and the drawer still needs a look.

The edge cases matter. The swallowing has to expire, or a deliberate click right after closing a dialog would feel dead. It should cover only the follow-up press, its release and the synthesized double-click event, and not unrelated input. For the dialog that was just opened, a second click outside it must leave it open rather than reject it. A click that lands inside the new dialog should still work as normal.

The test has to send input the way the window system does. Clicking on individual widgets would skip the routing that causes the bug. So I send `QTest::mouseDClick` and `mouseClick` to `window->windowHandle()` at window coordinates and pump events after each one. To get a card under the drawer and under the dialog button, I seed the store with `MarkdownStorageService`, writing a dozen dated entries, and wait until the home screen shows at least six cards. For the dialog, I look for a point on the "dialogCancel" button whose rectangle overlaps a card. If no card overlaps, I fail loudly instead of passing by accident.

The assertions I want are these. After the double click, the drawer or dialog is gone. A card really lies under that point, which shows the click could have reached it. `Navigator::instance().depth()` stays at 1. Then a plain click at the same point, sent with a 1000 ms delay so it falls well past the double-click interval, must open the note (depth 2), and I pop it again. Finally I push "skills", double-click "newSkill", and check that the visible dialog is still "newSkillDialog" before I reject it.

Some supporting work is needed. The test relies on object names such as "menuButton", "drawerAllNotes", "dialogCancel", "newSkill" and "newSkillDialog". Any of these that are missing need to be set, and `confirmDialog` must be reachable from the test. I still need to check the includes for `EntryCard`, the storage service and the dialog helpers.